Starting a measurement from the main window does nothing real yet. The measurement sheet prepares settings, but nothing runs the measurements, fills the document or keeps a series going. The main frame should own a sequencer of runs that the document and engine can reach. Cancelling or closing the program must stop a run that is in progress.

Today CMainFrame owns the CMeasSheet, which the setup files read and write. It has nothing that carries out a run. OnCancelMeasurement only sets the message text. The new engine and document hosts need one place to reach the run machinery, and the main frame is where they already look, through CTaveloApp::Get()->GetMainFrame(). So the frame will hold a CMeasSequencer and the hidden CMeasurementDialog it drives, with const getters. I create both in CreateMeasSheet, because before each run the sequencer has to call the sheet's PrepareForRun, and the "/R" run-and-exit flag has to go into closeAfterRun. If CreateHidden fails, the run window is reset and the sequencer gets a null window. The sequencer is declared after the window, so by default it would be destroyed first. Even so, I stop and reset it explicitly in the destructor before destroying the window, so a run never outlives its window.

Cancel must also call StopMeasurement, so that an auto-restarting series ends. Tests should check three things. Cancel stops a continuing series. Destroying the frame during a run does not crash. When the run window fails to create, the getters return a usable sequencer and a null run window.